The reading dialog's note for a line that opens an unclosed double quote reads awkwardly. Its parenthetical, past-tense aside breaks the terse style of the other problem descriptions and probably jars with the count and line list that follow it. It should read as one plain phrase that still says reading resumes at the next line.

ProblemText maps each CCsvFile problem to the wording the dialog shows. The other entries are short noun phrases ending in 行 or レコード. kUnclosedQuote is the odd one out. It tacks on a full-width parenthesised sentence in polite past tense, 次の行から読み直しました. The note helper then probably appends a count and the affected lines after the text, so that bracket sits right before more detail and reads clumsily. I'll keep the meaning, that the rest is reread from the next line, but fold it in after a comma as 以降は次の行から読み直し. That keeps it one clause in the same register as its neighbours. I'm only rewording, so the count, the line numbers and the recovery itself stay as they are.

The ReadingDlg test for bad input compares the exact expected message. Its unclosed-quote case, built from NumberedLines(1000) with line 2 broken, expects 999 read, 1 error, and line "2" listed. Its string has to change together with ProblemText, or it fails on the text alone. I should search for any other copy of the old wording.